The closing rounding row that statement reports add, so that a printed report closes on the stored balance, is always worked out in cents. A report whose money column prints with other decimal places, such as none or four, still gets a cent-based correction. It then fails to close on the balance it prints, or gains a rounding row it does not need. The correction should follow the places the report actually prints its amounts with, anywhere from whole units to full precision.

Today each tally entry keeps the amounts' sum in ten-thousandths in `units` and the sum of each amount as shown in cents in `shownCents`. `shownCentsOf` rounds half-even to cents. The closing pass takes the stored closing as shown in cents, or `shownCentsOf(e.units)`, and subtracts `shownCents`. A nonzero difference becomes the amount of a rounding row, bound as cents divided by 100 in a double. So two places is baked in. A report printing zero or four places needs the per-row rounding done at its own places. One sum cannot be re-rounded afterwards, because the sum of rounded rows is not the rounded sum.

I will keep, per entry, a sum for every place count from 0 to `Places` (4, matching `core::Money::Places`), filled as each amount is tallied. That costs five additions per row. The alternative is re-reading rows per place count, and the same tally then serves any report. A helper `roundedUnits(units, places)` rounds half-even to the given places but stays in ten-thousandths. It truncates towards zero and looks at twice the absolute remainder against the step. It bumps away from zero on more than half, or on exactly half with an odd quotient. At four places it returns the value unchanged. Negative amounts need care, which the sign-aware bump handles.

The closing code clamps the requested places into 0..Places. It compares against `shownAt[places]` and binds the difference as a `Money` rather than a double. The statement fill has to carry the places through `ClosingRounding` and the tallied closing. Tests should check half-even ties at each place count, negatives, and a report at zero places closing exactly.